The switch-level astable prediction does not handle a protection diode in series with the transistor's emitter or base. With such a diode, the terminal voltages carry the diode's drop, and the followed switch then pushes the junctions deep into forward bias. It also counts stored base charge that the diode actually blocks. Separately, low-voltage designs with deep saturation come out 5–9 % faster than ngspice, and a segment with a tiny time constant that starts late can fail to make progress. Predictions, nominal and over tolerances, should stay close to ngspice in all these cases.

Today `HalfPeriodSolver` treats the transistor as bare. `Qje` and `Qjc` take the terminal voltages directly. `Start` adds `p.storedCharge` to the new cut-off base's charge. The edge calibration falls back to a flat 0.2 V when `Saturate` finds no edge. `TransistorParameters` now carries a `seriesDiode` place and the diode's model, so I have to decide what each part of the solver does with it. With a base diode, part of the base–emitter voltage sits across the diode. The transistor's own junctions cannot go past their forward voltage. I will compute that limit once in the constructor from a copy with the diode removed, using `BaseEmitterVoltage` at a typical collector current, and clamp the voltage passed to the junction charges. With an emitter diode, the diode's drop appears in the collector voltage too, so the 0.2 V fallback for `edgeV` gets `SeriesDiodeDrop` added. A measured edge already includes it.

A series diode also blocks the way out for the conducting transistor's stored charge. That charge recombines inside instead of reaching the capacitor. The diode's own recovery charge, about 12 ns of its current for a 1N4148, is far below C·U. So `Start` drops `storedCharge` whenever any diode is present. The followed switch itself works on junction voltages that the diode's drop would drive unrealistically forward. Rather than teach the switch about the diode, I run `Operate` once on the bare transistor and hand that operation in as the reference for the switching delays. This happens in both `OperateAstable` and the nominal point of `OperateOverTolerances`. If the bare circuit does not oscillate, there is no reference and the call goes on as before.

The saturation error has a different cause. In a saturated segment the collector rises as the conducting base's recovery current dies away with τ1. Meanwhile the cut-off base recharges with τ2 and takes back part of each bit of that rise. The present code subtracts the whole rise from `y`. I will split the collector into a slow part, the saturated collector at `baseSteady_`, and a fast part that follows the base. The slow part still counts whole. The fast part's increments are weighted by e^(−(t − t′)/τ2) over a few points, spaced quadratically so they crowd toward the segment start where the rise is steepest. The last point uses `s.collector` exactly, so the sum ends at the right value. The fast share at each segment start has to be tracked beside `collectorSegment`. It starts from `collector0_` and is reset when a segment switches back to saturated.

The grid search that looks for a mode change can stall. When a segment starts far out with a tiny time constant, the step is lost in the rounding of the time and `x` equals `previous`. I will stop when `x` no longer exceeds `previous`, or when the grid reaches a generous cap. A geometric grid needs only a few dozen points to reach 200 time constants, so a cap of 4096 never binds in normal cases.

In `OperateOverTolerances`, a corner that does not oscillate currently also clears `saturatedEverywhere`. It already counts in `notOscillating`, so clearing the flag too probably conflates two different verdicts. I will drop that line. I still need to check where the flag is read to be sure nothing depended on it.

Tests should cover several things. A base-diode transistor's junction charges must not exceed those at the bare junction's forward voltage. Stored charge must be ignored with a diode. The diode case must be predicted from bare-transistor delays, and must keep the prediction when the bare circuit does not oscillate. A low-voltage, deep-saturation design should now fall within a few percent of its ngspice frequency. A segment with a vanishing time constant late in the period must terminate.